A file-text entry can hold a character its file cannot save. This happens when the program fills it in, for example from a loaded project. After that, the user cannot make any edit: every keystroke is refused, and the message names the old character again. The entry should keep whatever text the program sets. It should judge only the characters a user's own change brings in, so the user can go on editing and is told only about what they just tried to add.

Right now `FileTextValidator::validate` runs `RefusedBy` over the whole proposed input. Any character the file's rule refuses sinks the edit, even if it was already in the entry. So once the program has put such a character there, typing an ordinary letter returns Invalid. The `inputRejected` handler then calls `TellRefused` and names the old character as if the user had just typed it. What is missing is a notion of "before": the validator needs the text as it was before the change. I'll keep that in `m_before`, seeded from the edit's text at construction and updated from `textChanged`. Validation runs before `textChanged` is emitted, so during `validate` it still holds the previous text. I'll also keep the edit itself as `m_edit`, which lets `inputRejected` stop capturing it. For text the program sets, I'll return Acceptable whenever the edit is not modified. Probably that also covers `setText` after user edits, since setting text clears the modified flag, but it is worth checking.

For a user change, I take the refused characters of the new text and drop any already refused in `m_before`. I split them with `TextCharacters`, so a surrogate pair counts as one character and a lone half counts as its own. The test should pin down several things. Program-set text that holds a refused character stays whole. An ordinary keystroke after it is accepted. A newly typed refused character is rejected, and the message names only it, together with the file's kind. The new table test requires every entry with a rule to have exactly one row. It uses shared helpers for field text and for showing all symbol edits, so those move into the fixture.